When the stored main-window position holds nonsense (a zero or negative width or height, an enormous number, "nan" or "inf"), the program still applies it, leaving an unusable window or an invalid number conversion. Such values should be ignored, keeping that key's default.

Right now `readKey` parses each stored string as a double and, whenever parsing succeeds, casts it straight to int. Nothing limits the range. A width of 0 or −5 gives a window that cannot be seen. A value like 1e12, or NaN, makes `static_cast<int>` undefined. I will give `readKey` an `isSize` flag. For width and height a value must be at least 1, and for left and top at least −`kLargestTwips`. Every value must be at most `kLargestTwips`, set at 1,000,000 twips: far beyond any screen, yet far from overflowing a pixel coordinate. I will write the check as a negated conjunction of comparisons so that NaN, which fails every comparison, is rejected as well. Negative coordinates stay accepted because a window can sit left of or above the primary screen.

While I am in this header, I am moving the twips conversions and `openProgramSettings` out to core. The header will include `core/Twips.h`. Tests and other modules can then reach them without depending on the app layer. Callers of `openProgramSettings` will need the new include, and the test file already does this. Tests should store "0", "-1", "1e12", "nan" and non-numeric text and expect the defaults back. They should also check that a negative left or top is kept.